The password encryption sources don't follow the project's formatting conventions. Many lines run past the column limit. The file's own header isn't included first. Stray double blank lines remain. Neighbouring crypto files have the same problems, including one-line switch cases. As a result, every run of the formatter over these files produces unrelated noise, and real edits are hard to review. I want these files to match what the project's formatter produces, with no change at all to behaviour, output or trace text, so that later changes show only meaningful differences.

Right now the password encryption file opens with the secret memory header and only then includes its own password encryption header. Several function signatures and calls run well past the line length the rest of the codebase keeps. These include EncryptPasswordEx's parameter list, the EncryptSaltedBuffer call, and the CryptoTrace calls in DecryptPasswordEx and DecryptCharPasswordEx. There is also a doubled blank line before the anonymous namespace closes. None of this affects what the code does. It only means the file disagrees with the formatter.

The cause is that these files were probably written or edited without running the formatter. The fix I want is to make the files byte-for-byte what the formatter emits. Hand-wrapping to some personal taste would drift again on the next automated run. Reordering the includes so the file's own header comes first is part of that. It is also useful in its own right, because the header is then compiled first and any missing include inside it shows up there rather than being masked.

I'm doing the same pass over the files that change alongside this one. In the salted buffer file, the aligned trailing comments on kSaltRoom and kUnsaltRoom get normalised spacing. The EvpEncrypt and EvpDecrypt signatures get rewrapped, and long single-line early returns in SaltEncrypt are split. In the text encryption file, KeyRecordOf, EncryptCharData and DecryptCharData get the same treatment, and its include order changes the same way. In the derivation and MAC file, LookUpDerivation's packed switch cases become one label and one statement per line, and the QuietCiphertextTrace constructor and destructor bodies move off their signature lines. Other files may need the same pass, and I should check the rest of the crypto directory too.

The points that need care are the ones where formatting could accidentally change meaning. Format strings passed to CryptoTrace must not be split or retouched. Only the argument lists around them get rewrapped, so the trace text stays identical. In KeyRecordOf, the braced initializer no longer fits on one line, so the formatter puts one field per line. The field order still has to be buffer, length, empty MAC key and algorithm cast, unchanged. Breaking a single-statement if onto two lines without braces, as in SaltEncrypt, keeps the same control flow, but I'll reread each one to be sure no statement gets attached to the wrong branch. Splitting the init statement in DecryptCharData's if across lines is also purely cosmetic.

I'm deliberately not touching logic in this pass, even where it is tempting. For example, I could reconsider the size arithmetic passed to EncryptSaltedBuffer or the length check in DecryptCharPasswordEx. Mixing such edits into a formatting sweep would defeat the purpose of giving reviewers a noise-free baseline. Any such change belongs in its own separate follow-up.

For verification, the existing tests for password and text encryption, salted buffers and MAC computation should pass without modification, since behaviour is unchanged. The meaningful check is that running the formatter over these files afterwards reports no differences. Ideally a formatting check in the build or CI pins this down so the files stay that way. I'd also confirm the build is clean with the new include order.